The signed per-pair difference (score minus distance, plus the form's offset on sense pairs) is written out separately in the report code and in the per-codon cost helper. The two copies can drift apart. There should be one shared definition that both use, with results unchanged.

Today write_report and cost_with_last_signed each compute e as sums[p.mask] minus p.target. Each then adds form_.offset when p.sense is set and the offset is nonzero. The cost helper first copies the offset into a local, and the report reads form_ directly. They agree now, but any later change to how the offset applies, such as which pairs get it, would have to be made twice. A mismatch would make the report disagree with the per-codon figures. I leave the hot cost loop alone and fold only these two callers together.

I'll add a small inline const member on Funk that takes the FlipSums and a CountedPair and returns the signed difference. Both callers then use it. Nothing else changes: the abs sums and the alldiffs, diffmat and last_signed stores stay as they are. A test should check that the report diffs and last_signed match the old formula, both with a zero offset and with a nonzero one, and on sense and non-sense pairs.